Each works-list page request sits idle while the service answers, and only afterwards does the collector process the previous page. On kept-alive connections that wait could overlap with the caller's own work. Requests should let callers do work during the network wait, and collection throughput should improve.

Right now http_request hands run_transfer only the handles, the limits and o.should_abort, so the caller is blocked for the whole round trip. HttpOptions is getting a while_waiting callback, and run_transfer now takes an optional fourth argument that it calls once, the first time curl waits on its sockets. Here I pass o.while_waiting straight through. The documented contract is that it runs at most once, on the calling thread. It is not called when the transfer ends before any wait, and not again on a redirect. That logic sits in run_transfer, so this file only forwards the callback. Callers must treat it as best-effort and finish their work after fetch returns.

While I'm in here, base64_encode has a std::string_view overload now. So the proxy credential pair encodes directly and no longer needs to_bytes. A test should check that the header value is unchanged for non-ASCII proxy credentials, since the overload casts each character through unsigned char.